During a get-rows walk over a sub-total level, a callback may delete rows. If that empties a sub-total row, the row is freed while the walk is still looping over its children and then calls HandleSorted on it. The walk must survive this: it should stop handing on children that left the tree, and never touch freed memory.

TCondition::CollectRows reads GetChildCount once and walks the children by position. It skips null slots left by deletes and calls VisitChildByValue or VisitChild depending on Handler->CanTestValues. Null slots are handled, but a pruned parent is not. When RemoveRow empties a sub-total row, or RemoveChild takes one out, it is deleted outright. The loop then keeps calling SubTotal->GetChild on freed memory, and HandleSorted runs on it afterwards.

I will move the loop into TSubTotalTree::VisitChildren. That way the walk and the pruning code share one rule: a sub-total row being walked is pinned, tree code calls Discard instead of delete, and the last walk to leave frees it. Re-reading the count on each pass is not enough, because the row itself may be gone. The loop checks LeftTree and stops once the row, or a row above it, has left the tree. HandleSorted passes over children that were taken out meanwhile. I still need to check that the pin also covers the HandleSorted call in CollectRows. PutRow has to accept an empty slot as a free key. Tests should cover a callback that deletes every row under a level, with and without a sort, and with CanTestValues both ways.